The path item palette still shows placeholder text under the Line, Shape, Chart and Calendar groups, saying these items "will be offered here". Users can open those groups but cannot pick anything from them. Each group should instead list real, draggable entries: every stock smart shape under Line, every stock shape under Shape, line/bar/column/pie under Chart, and year/month/week under Calendar. The palette test should also check these groups for the right entry counts, not just the placeholder.

Right now fillGroups calls showPlans for lines, shapes, charts and calendars, so those shelves have a label widget and no item model. The test mirrors this: groups_data gives -1 as the entry count for those four rows, which sends them down the branch that expects a QLabel of plans and a hidden list view. groups() also starts from btnChart because it is "a group with a widget", so that leaving a widget group is covered.

I'm filling those shelves with builders. Line and Shape take one entry per name from StockSmartShapes::names() and StockShapes::names(). Chart gets four ChartBuilders and Calendar gets three CalendarBuilders, each with a translated label. The test data should follow the same sources. For Line and Shape I read the count from the same names() lists rather than hard-coding a number, so the test keeps working when the stock sets change. Chart and Calendar are fixed tables, so 4 and 3 are the right counts. That means the test needs the stockshapes and stocksmartshapes headers.

The subtle part is the starting group. Chart now shows a list, not a widget, so starting from it would no longer test leaving a widget shelf. Clip Art is the one group that still calls showPlans, so the test should start there and then check that its ui() is hidden once the list view is showing. If a later change gives Clip Art real entries too, that starting point will need another look. The test should pin down that the list view shows the shelf's own model and that rowCount matches for every group that shows a list.